The knowledge of which installed fonts stand in for the Windows faces that layouts and forms name is scattered. The render code maps 宋体, SimSun, MS Sans Serif, Tahoma and the like to "AR PL UMing CN" and "DejaVu Sans". The cheque widgets build their own Song and Sans fonts. The cheque picture generator hard-codes the same face names again, and the program's start-up writes its own default font. When one place changes, the others drift. I want a single place that owns these face choices, with the renderer, cheque form, widgets, picture tool and start-up all drawing from it. Rendering and appearance should stay as they are today.

Right now the render source holds two anonymous-namespace lists, songFaces and sansFaces. It also holds the face names songFace and sansFace. MapFontFamily trims a name and matches it case-insensitively against those lists. It sends Times New Roman to DejaVu Serif and Courier New to DejaVu Sans Mono. An empty name becomes the Song face, and anything else passes through unchanged. InstallFontSubstitutions registers Qt substitutions so that Latin sans faces fall back to the Song face for Chinese text. Separately, ChequeWidgets defines ChequeFonts::Song and ChequeFonts::Sans with the same literal family strings. The picture generator keeps a local Song constant and a literal "DejaVu Sans". Start-up sets "MS Sans Serif" at 8 points. None of this is wrong, but the same face names are written in several files. Start-up also has to include Render.h just to install substitutions.

I'll move all of this into one font module: the mapping, the substitutions, shared face-name constants and pixel-height font constructors. Render.cpp, the cheque widgets, the cheque form, the picture tool and start-up then include that module instead. I'm moving the logic rather than keeping it in Render and having others include Render.h. Font choice has nothing to do with rendering reports. Widgets and the start-up code shouldn't depend on the render header for it. The Render.h declarations and the ChequeFonts namespace go away, so every caller must switch. The start-up include list changes as well, so whatever it still uses from the removed UFun and Render includes needs a check against Session.h.

The behaviour must survive the move exactly. That means the case-insensitive matching, the trimming, the empty-name fallback, and the Sans families listing DejaVu Sans before AR PL UMing CN. The fontMapping data test in the prepare tests checks MapFontFamily. It should move with the function to a test of the new module. It should keep cases like 宋体, SimSun, lower-case "arial" and a passthrough name, and probably add an empty name and a padded name.